Merging new lines into a day's archive file is slower and heavier on memory than it needs to be when the file is large. Reading it grows a string piece by piece and copies every byte a second time. Saving builds the whole new content in memory, the old file's bytes joined to the added lines, before any of it is written. The system file layer should read a file in one pass into memory of about the right size, and write new content given in two parts without joining them first. Size limits, error messages and the atomic replace must stay the same.

Today `ReadFile` in the POSIX file system fills a 64 KiB stack buffer with each `read` and appends it to a `std::string`. It checks that the running total plus the new chunk stays within `maxBytes`, and fails with `kFileTooLarge` otherwise. So each byte is copied twice, and a large day file makes the string reallocate several times as it grows. `ReplaceFile` takes one `string_view` and hands it to `WriteAll`, which writes to a temporary file before the fsync, close and rename. The collector is moving toward saving a day as the file's existing bytes followed by only the newly added lines. With a single-buffer write, that means building one big string just to throw it away.

For reading, I already have the size from `fstat`, which this code calls anyway to check `S_ISREG`. If `st_size` is above `maxBytes`, I can fail at once with the same message. Otherwise I size the string to the file's length plus one byte and `read` straight into it. The extra byte is what lets the read see end of file without a second buffer. The file can still grow between `fstat` and the reads, so I can't trust `st_size` as the final length. When the buffer fills, I grow it by half its size or 64 KiB, whichever is larger, but never past `limit`, which is one byte more than `maxBytes`. Reading one byte past the limit is enough to know the file is too large, and that is checked after the loop. If `maxBytes` is `SIZE_MAX`, adding one would overflow, so `limit` stays at `maxBytes` in that case. At the end I shrink the string to the bytes actually read, which also covers a file that shrank meanwhile. EINTR is still retried, and other read errors still give `kFileCannotOpen`.

For writing, the interface gets a virtual `ReplaceFileParts(path, head, tail)`. Its default joins the two parts and calls `ReplaceFile`, so other implementations, probably test fakes among them, keep working without changes. The POSIX version overrides it and writes with `writev` from two iovecs, so the kernel takes both parts in one call where it can. `ReplaceFile` itself becomes `ReplaceFileParts(path, bytes, {})`, so there is only one write path with the temp file, fsync, close and unlink-on-failure. I prefer this to two sequential `WriteAll` calls because it saves a syscall in the common case and keeps short writes handled in one place.

The loop in the new helper needs care. After a short write, I take from `head` the smaller of the written count and `head.size()`, and take the rest from `tail`. Once `head` is empty I pass only the second iovec. EINTR retries. A negative result or zero returns false, so a stuck descriptor cannot loop forever. If both parts are empty, nothing is written and the call succeeds, which gives an empty file, as before.

I'm adding includes for `sys/uio.h`, `<algorithm>` and `<cstdint>`. The `O_NONBLOCK` open and the error texts stay exactly as they are.

Tests should pin down several cases. A file of exactly `maxBytes` reads back whole, and one byte more fails with the too-large message. An empty file reads as an empty string. A file larger than the first growth step is read completely. `ReplaceFileParts` gives the concatenation for an empty head, an empty tail and both non-empty. `ReplaceFile` gives the same bytes it gave before.